If the radio or GPS receiver is off when the program starts, its port cannot be opened. The program then saves it as "no port", and the operator has to pick it again on every start. A stored port choice and its rate should persist until the operator changes or resets it.

Right now a port is saved only when it is open or its device was lost while open. A port that failed to open at load time gets an empty name and baud -1. The settings test pins down that behaviour, and it must now expect the stored name, the unmatched rate 99, RTS on and the GPS rate br4800 to come back unchanged. The form will keep the chosen but closed port as long as its combo still shows that name.

That settings test reads saved values through its own Dword and Text helpers. A second test file has its own looser Dword, which checks only the size and not the type. I'll move both helpers into the shared RegistryFiles helper file next to SetDword and SetText, and declare them in its header. A missing value or one of the wrong type should fail the test with ADD_FAILURE and return 0 or an empty string, so both test files share one stricter definition. The QtEndian include moves with the helpers.